The observation probe reads the stage's whole saved block every frame just to learn its state flags. That is costly. The stage should be able to tell its flags directly, and they must match exactly what its saved STATEFLAGS line carries, so that the probe's view and the scenario never disagree.

Today clbkSaveState packs stateFlags into an int by hand, setting bit n when flag n is nonzero, over flagCount entries, and writes it as STATEFLAGS. I am about to let the stage answer a generic message with its flags, so the same packing would be needed in two places: the save and the new clbkGeneric handler. If they drift, the answered flags and the saved block disagree, and the probe reads the block only when the flags change. So I am moving the loop into a const member, PackedFlags, declared next to Flag in the header, and both the save and the message handler call it. That keeps one definition of the bit layout rather than copying the loop into the callback.

The save output itself should stay the same word. The test should step the lunar scenario for many frames and compare the answered flags with the STATEFLAGS parsed from saveVesselState on each frame. It should also check that the flags change across the release and the plan, and that wrong messages, a wrong prm or a null context get no answer and leave the context untouched.